Some source files, tests included, don't match the project's formatting style. Lines run past the column limit, data-driven test rows are wrapped by hand in different ways, short function bodies sit on one line in some places and not others, and trailing comments are misaligned. I want every touched file to look exactly as the project's formatter would produce, so a formatting check passes cleanly and future changes show only real edits. Behaviour must not change.

In this test file, the data rows in the date-and-time data function are wrapped by hand. Several calls to QTest::newRow put the locale, format, date and time on one line, and the en_US row breaks partway through. The QCOMPARE on headerData for the vertical header is a single long line, probably past the column limit. The formatter breaks between consecutive string literals in a << chain. So these rows, which are all strings, will probably end up with one operand per line, aligned under the first <<. Rows in other tests that mix ints and QList values are not affected by that rule and stay more compact.

I'm leaving the formatter's output as it is rather than wrapping these tables in clang-format off markers. Exceptions would spread, and the aim is a tree where the tool's output is the only accepted form. The same pass covers other files too. The LogTable constructor and CurrentDayCount one-line bodies expand, long ternaries in AppendLogRow and the QDateTime return in DateTimeFromDayCount wrap, and the trailing comments on the Clock struct members align.

Nothing about behaviour should move. Every string, expected value and argument stays the same. I only need to check that the en_US row still feeds four values in the same order, and that no literal is merged or split by accident. No new test is needed. The existing suites should pass unchanged, and a formatter check run over the tree should report no differences.